Saving a definition under a new name in a folder reached through a symbolic link gives wrong relative picture paths. Paths are computed from the folder that holds the link, but the kernel resolves ".." from the folder the link leads to, so the saved file no longer finds its pictures. Relative paths should be computed so they work from where the link really points.

When "save as" moves a definition to another folder, the picture and background paths are rewritten relative to the new folder, working from the old and new folder names as plain strings. If the new folder is a link, say "verweis" pointing to "unter/zwei", string arithmetic treats it as one level below the base and would probably write "../bilder/muster.jpg". When the file is later opened, the kernel resolves ".." from unter/zwei and lands in "unter", so the picture is not found. The fix is to resolve both folders with realpath before handing them to ziehePfadeUm. The folder used when reading a definition, via bezugsordner, should be resolved the same way, so reading and writing agree. If realpath fails, for example because the folder does not exist yet, I fall back to the folder name as given. The check for the same folder or the same file stays as it is.

For the test I add a row to speichernAlsAnderswohin_data that uses the form "LINK>FOLDER". The test body splits the string on ">", creates the target folder two levels down, links it, and then saves into the link. The expected paths are "../../bilder/muster.jpg" and "../../bilder/hinter.bmp". That is two levels up, not one, which pins down that the stored paths follow the kernel's view of ".." and not the link's position.